The icons test for the main window passes even when an action's or button's icon points at a file that does not exist, because such an icon still counts as non-null. The test should fail unless each expected icon actually holds a picture.

Right now TestMainWindow::icons checks the actions (actionExit, actionAbout, actionASCII_Table, actionTX_Help) and the pushButtons meant to carry icons with !icon().isNull(). A QIcon built from a file path probably counts as non-null whether or not the path resolves. So a broken resource path or a typo in the UI file would still pass, and the test would not guard against missing images at all.

I'll switch those assertions to require that availableSizes() is non-empty. That list only has entries when a real pixmap was loaded, so a missing file gives an empty list. Loading pixmaps by hand would also work but adds noise. The check that pushButton, pushButton_2 and pushButton_7 have no icon stays on isNull(), which is still right for that case. I'll add a short comment explaining why isNull is not enough. The failure messages keep naming the action text or the button's objectName.